The RegisterIdentityApi and RequestReadingApi test fixtures each define the same cash-sale request body by hand. Any change to the canonical test sale means editing both copies, and they can drift apart. The standard sale fixture should have a single definition that all API tests share.

Right now `RegisterIdentityApi::Sale` builds an `ordered_json` literal for register `ofd_id`. It uses operation 2 and a single "Tea" commodity in section "1" with quantity 1, price 100 and sum 100. It also has one payment of type 0 for 100, and amounts with total 100 and taken 100. `RequestReadingApi::Sale` repeats that same literal, so the duplication is the entire problem. I will move the body into the shared test support header, next to `WithPin`, as an inline function in `brevanto::test`. Because it takes a `uint32_t`, the header needs `<cstdint>`.

I will keep each fixture's `Sale` as a one-line forwarder and not rewrite every call site. That keeps the change small, and tests keep reading naturally. The returned JSON has to stay byte-identical, with the same key order, because it is `ordered_json` and some tests may compare dumps. A few existing tests that create sales on each fixture should confirm that nothing changed.